Our diagnostic lines get cut at the end once they pass the line limit. A long value from outside, such as a package version, a process name or a path, can push out the program's own explanation, and a cut can land inside an escape. Long lines should keep our own words whole and shorten only the outside values.

This file now does three jobs. It escapes text with escaped() and wraps it in quotes with quoted(). It cuts text on a character boundary with utf8_prefix(). It also writes lines: write_line() cuts a line too long for a stack buffer of kLineLimit with utf8_prefix and adds kCutMarker, copies it into that buffer with a line feed and fwrites it to stderr. write_error_line() joins head and escaped(outside), and falls back to the head alone if building that string throws. Because the cut always happens at the tail, whatever comes last is lost first, often the reason. Since the cut only respects UTF-8, it can also split an escape like "\x01" in half.

I'll move line building and writing into a diagnostic-line builder that knows which pieces are the program's own words and which are outside values. That lets it shrink the values in their middle, in whole escapes and characters, and keep the rest intact. This file then keeps only escaped() and utf8_prefix(), and the <cstdio> include goes with write_line. Callers of quoted() and write_error_line(), starting with the install diagnostics, have to switch to the builder. Any other callers still need a look. Tests should pin that write_line writes 8191 bytes plus the line feed whole and cuts a longer line on a character with "[cut]". They should also check that a line built from long values stays within the limit, keeps the head and the trailing words whole, and never splits an escape or a character.